Backups taken before a change can be made, but there is no easy way to get one back. Users need a restore command that writes a chosen backup file, or the newest backup of the attached unit, back to the device. They also need a way to list existing backups. Backups should be grouped per unit, follow the simulator setting, and keep the unit's configuration name.

Today BackupBeforeChange sits in this file beside RunReset and RunDefault. It calls BackupDeviceConfiguration with DefaultBackupFolder(), which takes no arguments, so it ignores the simulator and any limit on how many backups to keep. Restore and listing need the same folder logic, and they build on the backup module as well. So I am moving BackupBeforeChange into a new file for backups and restore. There it takes its folder from s.options, which accounts for the simulator, and passes s.options.keepBackups through. Its declaration in the shared header stays as it is, so callers are unaffected. This file then no longer needs the device_backup.h include.

Backups now live in a per-unit folder with one subfolder per time, and they keep the unit's name in NAME. Restore therefore has to read the name from the file, not from the path. That is why the config loader's "from stdin" flag becomes a more general "name in file" flag. Tests should check three things. A restore by "latest" picks only backups whose serial matches the unit. A missing backup gives a failure status. The restored name comes from NAME.